The serial-port tests open the simulated radio through its raw pseudo-terminal device path. Users configure ports by name, often through a symlink or alias, so that route goes untested. The tests should open the radio through a per-test alias path, so the alias route is covered and concurrent tests don't collide.

This fixture starts a RadioSimulator built from steadyMeter() and then points the QtSerialPort at radio.devicePath(), which is the pty slave node. Nothing here opens the port through a link, so the path a user would configure is never used. The simulator options already seem to take a symlinkPath, probably one the simulator creates and cleans up itself. So I plan to generate an alias per fixture instance with testsupport::uniquePortAlias(), pass it into steadyMeter, and open the port by that alias.

The alias member has to be declared before radio. Members are initialised in declaration order, and radio's initialiser reads alias. The main-road live test gets the same treatment: its INI port line should use the alias, and its unplug message should now be expected to contain the alias, not "/dev/". The PtyPair helper should symlink its slave to an alias and unlink it on destruction. I still need to check that uniquePortAlias gives distinct paths across parallel runs.